The check that decides whether a dosing schedule fits the simulation's time grid works out the simulation end time by its own copy of the rule: infusion-final versus other-final, with different tail padding. That copy can drift from the simulation's own end-time rule, so the check could accept schedules the run later overruns, or reject valid ones. The check should compute the end exactly as the simulation does.

Right now ScheduleFitsTimeGrid keeps three loose pieces of state while it walks the rows: a running time that starts at Sch(0).DosePnt and adds each dose's IntTime, plus the last dose's Root and InfSt. After the loop it rebuilds the end itself: time plus InfSt plus SimEndDIVPnt if the last route is Code(Route::Infusion), otherwise time plus SimEndPnt. That duplicates logic that belongs with the simulation, and any change there would quietly split the two. I'd rather carry a whole schedule record, setting each dose's DosePnt from the previous dose's point plus its IntTime, as CopySchedule and SimEnP read them, and hand the last record to the same end-time computation the simulation uses.

DoseOf probably leaves DosePnt unset, so I must fill it before using the record. I still need to check that the shared end computation reads only DosePnt, Root and InfSt, or else fill any other fields it needs. When no rows are read, the last record is simply Sch(0), as today. Each intermediate dose point still has to pass the fits bound. Tests should cover a schedule ending in an infusion and one ending in a non-infusion dose, each placed just inside and just outside kMaxScheduleHours.